The C sources do not match what the automatic formatter produces, so every formatting run shows spurious churn. Bring them into that layout. Include sorting must not put shellapi.h ahead of windows.h, because shellapi.h only compiles after windows.h.

When the formatter runs over this helper, it touches two things. The trailing comment after the `printf` of the process id has two spaces before it, but the formatter wants one. The other files have the same kind of drift: aligned trailing comments and packed struct initializers such as `kSilence` and `dialogTemplate`, which the formatter lays out one element per line. The bigger risk is include sorting. Sorting `windows.h` and `shellapi.h` alphabetically puts `shellapi.h` first. It probably then fails to build, because it relies on types that `windows.h` defines.

I could turn include sorting off or add a blank line. A short comment between the two includes reads better, because it says why the order matters. It also splits the run of includes, so the sorter leaves the order alone. A useful check is that a second formatter pass changes nothing and the build still succeeds.